Field checks are being added that warn when an account's or reference's check digits do not match. The test fixtures for batch printing use made-up accounts and an SI12 reference whose check digits are wrong. Every batch test would then pick up warnings it does not expect. The fixtures should look like a careful user's valid data.

Today the helper `Payer` gives every payer the account 056000000012345 with reference model SI12. `Recipient` uses 029220012345678. These look like Slovenian accounts, but nobody chose their last two digits as a real control pair. Once the batch summary lists the payers that the field checks flag, every row built from these helpers would show up in that list. That would muddy tests that are about ordering, refusals and sheet parts. I change the accounts to 056000000012333 and 029220012345670, which should pass the account check. I move the payer's ref1 to SI00, which probably carries no check digit, so ref2 of "2025-" plus a name stays valid.

Another route would be to switch the checks off in these tests. I prefer valid fixtures, because the batch runs then go through the same path as real use. The BatchOrder expectations that echo these values need the same new strings. A separate test should then break one digit on purpose and pin down the exact warning text in the summary.